An add that is killed after it writes the manifest and the lock, but before it swaps in the cache or refreshes the roster, leaves the repository half-changed. Running the same add again then finds the dependency already present and can neither tell that state apart from a finished one nor finish the interrupted work. The transaction's commit should keep a durable note of a change while it is under way, naming the commit it locked. That note should disappear once the change stands, and also when a failed commit puts everything back, so that only an interrupted run leaves it behind.

Today Transaction::Commit takes a CommitRequest with the manifest, its renames, the lock, an ID and a CacheStaging pointer. A failure in a step restores the rollback and reports a StepFailure. The destructor restores when not committed. Nothing in the repository records that a commit has started. So after a kill partway through, a fresh run of add sees "acme" in the manifest and lock, and nothing says whether that came from an interrupted add or from a fresh clone.

I'm adding a Pending name to CommitRequest. Commit writes a record under the repository's state folder before its first write. Judging by the test path, that is root/.modpact/pending-<name>, holding the locked commit. It removes the record once the change stands and the roster is refreshed. failed() and the destructor both call dropPending, so a rolled-back commit leaves no trace. I prefer this over inferring interruption from file contents. A dependency that is present without a record, as in a fresh clone where the state folder is not committed, must not count as interrupted. The add command can then compare pendingCommit against the locked commit, URL, ref and path before finishing.

CommitRequest also gains Refresh, a stream for the roster refresh's warnings, and DropCache. Staging moves inside the transaction via StageCache, so the Staging pointer goes away. Its fields get default initialisers so designated initialisers with omitted members compile cleanly. The add command drops its own cache and commit-trust includes, because the transaction now owns fetching, trust, staging and cards.

The test must pin down two outcomes. After a successful commit the record is gone, pendingCommit returns empty, the manifest contains "id: acme" and the lock contains the 40-char commit. A commit whose lock its reader refuses, which the test makes with an empty ref, must fail at "metadata write" with Stands false. The record must be gone there too, the manifest must be byte-identical to before, and no lock may exist. Neither case should print refresh warnings. The test creates .modpact first because the repository lock lives there. A second test checks the record's path and that pendingCommit reads back the trimmed commit, returning empty when there is no record.